Resizing a Bitmap32 to a size whose pixels cannot be allocated (for example, INT32_MAX by INT32_MAX) must fail with an exception. It must leave the bitmap's width, height and pixels exactly as they were. Today that guarantee is not pinned down. A hostile chart size in the settings must not corrupt or crash the chart.

Settings can now carry a chart width and height as large as 2147483647, and the chart's layer bitmaps get resized from them. If Bitmap32::setSize sets the new width and height first and then tries to allocate, or overflows when it multiplies them, a failed resize leaves the object claiming dimensions it has no storage for. Later getPixel or drawing calls would then read out of bounds. I need to check how setSize computes the pixel count and in what order it commits state. The count should be computed in a wide type and checked before anything changes. The new buffer should be built fully, and only then should the new size and buffer be swapped in, giving the strong exception guarantee.

The test builds a 3 by 2 bitmap and sets one pixel. It expects setSize(INT32_MAX, INT32_MAX) to throw. Afterwards width 3, height 2, six bits and that pixel's colour must all be unchanged. The test uses EXPECT_ANY_THROW, so it does not depend on the exception type.